Every time the editor camera updates, even when the view has not moved, it takes the configuration lock and rewrites the saved "LevelDisplay" position, which can mean about 60 writes a second. The saved position should only be written when the camera actually moves, and should still be written on the first update.

Today, CCamera::Proc handles the keys and calls Clamp. It then opens a ConfigGuard and calls set_config_string for the "LevelDisplay" entry keyed by LevelDisplayKey(lvl.ID). The value is x in the high 16 bits and y in the low 16, formatted by int2hexstr as 8 hex digits. That block runs on every pass, whether or not the view has moved. Because the view stands still for most updates, nearly all of that lock contention and config traffic is wasted. I want to move the write into a private SavePosition helper that remembers the last value it wrote and returns early when the new value matches.

I'll build the packed value in a long long, with both halves masked to 16 bits. It is then never negative, so -1 works as the starting value and the first call always writes, even at (0,0). The value written does not change: static_cast<int> gives int2hexstr the same 32 bits the old expression produced. The header needs the SavePosition declaration and a saved_position member that starts at -1. A test should check that the first update writes, that repeated updates with the camera still do not write again, and that a move (including HOME and END) writes the same hex string as before.